Edits made in a GOB container window cannot be undone. Deleting members, renaming one, adding files and saving an open member back into the container all change the container, but Undo does nothing for them. A mistaken delete or overwrite can only be reversed by closing without saving, and that also throws away every other edit. Each of these edits should be one undoable and redoable step with a sensible name. Undo and redo must stay correct after the container has been saved in between, so that every state still saves to the bytes it had.

Today the form changes FGOB directly. DeleteMembers calls FGOB.Remove and erases from FIds. RenameTo calls FGOB.Rename. AddFiles calls FGOB.PutFile in a loop. StoreMember calls FGOB.Replace. Each path then either sets Modified or calls Changed(), which sets Modified and refreshes the list. Nothing is recorded, so the undo stack the document window already has is never used for container edits.

I want one edit step type that wraps FGOB and FIds, carries a name ("Delete Member"/"Delete Members", "Rename Member", "Add Files", "Save Member"), and records every low-level change it makes. Each change should be a TRecord holding the whole TGOBMember entry that was taken out or swapped. Toggling then just swaps entries back and forth: removed entries go back in along with their id, inserted ones come out, and exchanged ones swap. Undo runs the records from last to first and redo runs them in order. This needs entry-level operations on TGOB (TakeEntry, InsertEntry, SwapEntry) that move members as they are and mark the GOB modified. Reserving room in FChanges before each change should keep recording it from failing once FGOB has already changed.

Saves in between are the hard part. A member that is still "in the container" only holds an offset into the file. Once the container is rewritten, any entry sitting in an undo step would point at the wrong bytes. So before writing, the form walks its undo stack and asks each container step to HoldBytes. That reads the bytes of the entries the step currently holds out of the container into memory. If the bytes can't be read, the member gets a Lost reason instead. BytesProblem reports that reason, so such a member is never saved. I hook this into BeforeWrite rather than copying bytes eagerly at edit time, because most edits are never followed by a save while the step is still undoable.

Callers change as follows. DeleteMembers builds the step and feeds Remove through it, skipping members whose open windows refuse to close. AddFiles feeds PutFile through the step. If a later file fails, whatever was added before stays, as one step. Both only push the step if Finish reports that something happened, then refresh the members. RenameTo pushes its step inside the existing try, so a refused name leaves no step behind. StoreMember pushes "Save Member" in place of setting Modified. Changed() goes away. Undo and redo need to refresh the view, so ShowStepView drops thumbnails and calls MembersChanged. Pushing steps should probably drive the modified state through the stack's clean index, which is why a plain Modified = true is no longer needed. That still needs checking against PushStep.

Edge cases include adding a file whose name already exists, which is an exchange rather than an insert and is handled by looking up the stored name first. There are also indices beyond FIds, which are guarded, and ids that have to come back to the same slot so open member windows stay tied to their members. Deleting several members walks the selection in reverse so the indices stay valid.

The test should delete a member, check the undo text, save, then undo, check Modified, save, redo and save again, with each state producing the exact expected GOB bytes. It should then chain a rename, an add-files with overwrite, and a member save, and undo them in order, checking each step's text. Finally it should verify that the original bytes save and that Modified comes back false.